Every audio component (clip encoder, range decoder, file decoder, player) runs its own guarded GStreamer startup, each with its own once-guard. Initialisation should happen exactly once for the whole program, however many components start first or from which threads.

Today `ClipEncoder`'s constructor keeps a function-local `static std::once_flag` and calls `gst_init(nullptr, nullptr)` under `std::call_once`. `RangeDecoder` and `decodeFile` repeat the same pattern. `AudioPlayer` wraps it in a file-local `initGStreamer()`. Because each site has its own flag, `gst_init` can run once per site rather than once per process. It could even run from two threads at the same moment, for example a decoder thread and the player starting together. I'd rather not depend on `gst_init` tolerating that.

The player already has the right shape, so I'll move its `initGStreamer()` into a shared `audio/GStreamerInit.h` with a single flag and call it from all four places. After that, the `<mutex>` includes those files only needed for the flag can go, probably also in `RangeDecoder`, which needs a check. `ClipEncoder` still initialises before its empty-samples check, so it still throws the same error afterwards.

A test should call `initGStreamer()` from several threads at once and then check `gst_is_initialized()`. It should also build a `ClipEncoder` and a `RangeDecoder` in parallel on a fresh process.